The status menu has no way to open the leaderboard. Players want a menu button that shows it. Pressing Back from the leaderboard should return them to the same status page they left, keeping the same return target and player object. Pressing the button again while the window is already leaving must not open a second window.

StatusWindow::processUiEvent matches a CrcString label against constants in StatusWindowLabelsNamespace. For example, cs_statusMenuDebug transitions to a DebugMenuWindow, but only when isTransitioning() is false. I want a matching "status|MenuLeaderboard" label that transitions to a LeaderboardWindow the same way. The DebugMenuWindow is given only m_staticData, m_session and m_returnWindow. The leaderboard needs to come back to the page the player was on, so I also pass m_pageName. Its Back handler can then rebuild a StatusWindow on that page with the original return window. That construction lives in the leaderboard side and probably still needs a check there. Keeping the isTransitioning() guard means a second press during the outgoing transition does nothing.

The test should write an empty page file for LeaderboardWindow's page. It then opens the status window and switches to "inventory". It fires the label twice and asserts that only two windows exist. Next it sends "leaderboard|Back" and checks that the new top StatusWindow is a fresh instance. That window should be on "inventory", return to "hud", and hold the same player object.